Two problems on the login window. First, pressing OK again while sign-on is still running signs on a second time. This happens with a double click, with Return pressed twice, or with a press that arrives while the entry window is opening. The result can be a second session, or the entry window opened twice. One press should sign on exactly once.

Second, when the stored password for the chosen user is damaged and cannot be read, the clerk gets no clear answer. The window should say the stored password is damaged, say who can store it again, and not count the attempt as a wrong password.

Also, when the user has no password, the text already typed should be cleared.

Today `twbOK_Click` calls `Check_HasPassword`, then `Check_Password`, and on a match calls `signOn` under a busy pointer. Nothing stops it from running again while it is still working. Signing on opens the entry window, and that probably pumps events, so a second click or Return can reach `twbOK_Click` in the middle of the first run. The window may also already be unloading. I will guard the handler with a `ui::CommandRun` on `m_bolSigningOn` and return early if a run is already in progress or `m_bolUnloading` is set. A scoped guard is better than a flag set and cleared by hand, because it still clears when `signOn` or the password check throws. Disabling the button alone would not block Return in `txtPassword`.

When `Check_Password` meets a stored password it cannot read, it throws a `VbError` that today goes to the handler around the whole body. That handler cannot tell a damaged value from a wrong password. I will catch only `passwords::kDamagedPassword` around the check and rethrow any other error. The check itself runs under a `BusyPointer` after `awaitPasswordTurn()`.

A new `sayDamagedPassword` names who can store the password again, in three cases:
- slot 0, the ADMIN: Company Setup asks for it and has Sage Accpac check it.
- own security on: the administrator sets it under "Set a User's Vequant Password".
- otherwise: the administrator removes the user and adds them again.

Each message ends by saying the attempt was not counted as a wrong password. It returns without the wrong-password path, so no try is spent.

In `Check_HasPassword`, the typed text belongs to nobody, so I will clear `txtPassword` and call `txtPassword_KeyUp()` so the window's state follows the now-empty field.

Tests should cover a double click, Return twice, and a click or Return fired from inside the entry-window opener. Each should leave one open session for CLERK, the opener called once, no message boxes, and the login window gone. With the program's real entry window, exactly one visible window should open. Separate tests should check the damaged-password text for each case and that no try is spent.